The benchmark's quiet app no longer fits the shell's application interface. App is now constructed with a UI-thread object, and the app itself handles emitting events and exiting, with subclasses supplying only the delivery step. The stub must follow that shape again, still counting every event and doing nothing on exit, so the benchmarks build and measure the same work.

QuietApp currently overrides emit, emit_to and exit directly, and each emit bumps m_events. The shell base class has changed under it. App now takes a UI-thread object in its constructor. Emitting and exiting are handled by App, which calls protected hooks named deliver_event(label, event, payload_json) and exit_now(code). The test fakes show the same pattern. RecordingApp now builds on an InlineUiThread and records events in deliver_event. So I'm moving the counter into deliver_event and making exit_now empty. I'm passing std::make_shared<shell::InlineUiThread>() to the base class, because that makes every thread count as the UI thread and queued work runs at once. That keeps the benchmark free of event-loop latency.

One consequence is that deliver_event is only reached through App's emit path. The JSON serialisation there is probably now part of what is measured. That is acceptable and probably closer to the real cost. The app_data_dir failure moves to orvenko::fail, which I assume is the project's helper now. I need to check it yields the same error type. A quick check should confirm that events() still counts one per emit and emit_to.